Each dialog form clears its own global pointer in a hand-written destroy handler, and several also repeat the same code to save and restore window position. This boilerplate is easy to get wrong. A destroyed form should leave no dangling global pointer, without each form having to remember to clear it.

Today TCStartDisp keeps a raw global TCStartDisp* CStartDisp. Its FormDestroy resets that global to nullptr only when it still names this form. FormShow and FormCloseQuery each build the Forms.gin path and read or write FormTop/FormLeft under the "CStartDisp" section. TAWait, TCNumeL, TCNumeS, TCCust, TCNumeRs, TCNumeJ, TAKeyN and TASele repeat the same clearing pattern, several with a destructor as well. I want a shared FormRef<T> in FormKit.h that tracks the form's lifetime and drops its pointer when the form dies. Then every FormDestroy and the custom destructors can go. I will declare CStartDisp as FormRef<TCStartDisp> and replace the placement code with RestorePlacement and SavePlacement, and FormsFile() replaces FormsFilePath(ExeDir()).

Callers that compare, test or pass CStartDisp as a pointer probably still work if FormRef converts implicitly, but that needs a look. Tests should check three things. The ref reads null after the form is freed. Reassigning the ref to a new form keeps it valid. Position still round-trips through Forms.gin under the same keys.